Every element in a gauge file repeats the same back-pointer to its owning gauge, for example `.gauge = &turnCoordinatorGauge` on Face, Ball, TubeMarks, TurnNeedle and Bezel. It is noisy. It is easy to get wrong when an element is copied from another gauge. It also has to be kept in step with the element chain that already lists the same elements. The owning gauge should be stated once per element chain rather than once per element, and each element should still know its gauge at run time. This should hold for the turn coordinator and for the other gauges built the same way.

Right now each element's `common` block (StaticImageElement, SliderElement, IconElement, NeedleElement) carries a `.gauge` field pointing at `turnCoordinatorGauge`. Then `ElementChain elements{Face, Ball, TubeMarks, TurnNeedle, Bezel}` gathers them up. So the gauge identity is written five times in this file, and the same holds in the artificial horizon, altimeter and ADF files. Nothing stops one element from naming the wrong gauge. Helpers such as the altimeter's `feetNeedle` also hard-code the gauge inside a constructor function.

The chain is the natural single place for this. It is `constinit`, it already owns every element of the gauge, and it is the thing handed to the host. I'll have `ElementChain` take the gauge pointer as its first constructor argument, `elements{&turnCoordinatorGauge, Face, ...}`, and let it fill each element's gauge link as it builds its copies. I could instead default `.gauge` through some per-file constant, but that still relies on every element picking it up. Making the chain the only source removes the repetition and the chance of a mismatch. With `.gauge` gone, several initializers fit on fewer lines, so the formatting of Ball and TubeMarks changes shape without any change in values. Positions, scales, flags, failures and update callbacks all stay as they are.

Beyond this file, the ElementChain constructor needs the new leading parameter, and it has to write the gauge into the `common` header of each stored element while staying usable in constant initialization. Every other gauge file needs the same edit: artificial horizon, altimeter including `feetNeedle`, ADF, and any others built this way. Anything that reads `common.gauge` at run time should keep working unchanged, since the value is still set, only from a different place. I should still check whether any element is built outside a chain and so would lose its gauge. I should also check whether `.gauge` stays a designated field at all, or whether its position in the struct matters to the host layout.

A test should build a chain for one gauge and assert that every element's gauge pointer equals that gauge, including the first and last elements. It should also confirm the chain still compiles under `constinit`. A render or update check on the turn coordinator would catch anything that dereferences the gauge from an element, such as `turnRateUpdate` or `inclinometerBallLift`, if they do.